The benchmark file has two layout-only benchmarks, WrapLayout and WrapLayoutThai. Each has its own copy of the same timed loop, which wraps the whole text at the output box's width and reports bytes processed and a line count. If the loop changes in one place, the other copy can silently drift, and then the Thai numbers stop being comparable with the other shapes. Both benchmarks should measure exactly the same work. They should differ only in the text they feed in.

Right now WrapLayout builds its text with make_text(shape). WrapLayoutThai assembles Thai paragraphs, joining them with a newline after every sixth paragraph and a space otherwise. Both then do the same thing. They take the first font from ImGui's IO, build a TextMetrics at its FontSize, and call wrap_line_starts each iteration, keeping the size of the result as the line count. Afterwards they set bytes processed from iterations times text size and store the "lines" counter. In the Thai copy the call uses a width of 330.0f and a limit of ~std::size_t{0}. The Thai copy also declares an unused Frames local, just as WrapLayout does.

I'll pull the loop into a helper that takes the state and a const reference to the text. WrapLayout then becomes a one-line call with make_text(shape). WrapLayoutThai keeps its own text construction and calls the same helper. Passing the text in, not a generator, keeps Thai's custom builder outside the timed region, as it is now. The helper lives above the enum declarations so both callers can reach it. The BENCHMARK registration for WrapLayoutThai stays the same. Nothing new needs a test; the check is that both benchmarks still run and report the same counters and bytes figures as before.